The HTML report that analyze writes holds only the project, the date and the result table. The run's verdicts never appear in it, so anyone reading the page has to look elsewhere to learn the outcome. The page should be able to show the verdicts, after the table in the shipped template. Custom templates that have no place for verdicts must go on producing exactly the page they produce today.

Today CHtmlReport::Init takes the separator, project and date. LoadTemplateText fills "%PROJECT%" and "%DATE%" into the template and then takes everything before the header placeholder as the start of the output. WriteHtmlReport just passes those values through, so the verdicts have no way into the page. The smallest fit is one more placeholder, "%VERDICT%", replaced in the same spot as the other two. The caller builds the verdict markup and hands it in as ready HTML. I keep the HTML building out of this class because it only depends on the run's verdicts and the language letter. I'd rather not widen Init, since every existing caller would have to change. A setter that stores the string works, but it has to be called before LoadTemplate because the replacement happens there. The header comment needs to say so.

WriteHtmlReport gets a trailing parameter that defaults to empty, so existing callers still compile. Analyze passes BuildVerdictHtml's output. The shipped template needs "%VERDICT%" after the table. Tests should check two things. First, a template without the placeholder gives the identical page even when verdict HTML is supplied. Second, the shipped template puts the verdicts after "</table><BR><BR>" and leaves no "%VERDICT%" text behind.